The raw fetch benchmarks each repeat the same timing loop by hand: the Qt SQL one in the header and the direct SQLite C one in its own benchmark file. Each one checks that exactly fetchedCount rows came back, keeps the rows from being optimised away, leaves their release out of the timing, and reports items processed. The copies can drift apart. All fetch benchmarks should share one measurement harness, so their numbers stay comparable whatever row type each one builds.

Today measureRawFetch runs the whole benchmark loop itself. On each iteration it binds 80000 and 1, executes q, and builds a QList of QVariantList rows of seven columns. It then checks the count against fetchedCount, calls DoNotOptimize on rows.data(), and frees the rows with timing paused. At the end it sets items processed. BM_FetchRawSQLiteC has the same scaffolding around its own QList<Row>. Only the row-building differs, so the scaffolding belongs in one place.

I'll write a function template that takes a callable returning a list of any element type and does the loop, the count check, the untimed release and the items-processed report. A virtual interface or a fixed row type would not work, because the Qt path yields QVariantList and the C path yields Row. The template also lets the callable's return type drive the container. measureRawFetch becomes a thin wrapper that passes a lambda. BM_FetchRawSQLiteC switches to the same helper with its own lambda, keeping sqlite3_reset inside the lambda and sqlite3_finalize after the call.

One edge case changes. If q.exec() fails, the lambda does not use state, so it returns an empty list. The failure then shows up as "wrong number of rows" rather than "query failed". The benchmark is still skipped, but the message is less specific. I accept that rather than threading state into every lambda. A sanity check should confirm that both raw benchmarks still report fetchedCount items per iteration and that freeing the rows stays outside the timed region.